Splitting interval rows into two one-sided rows copies each row's variables and coefficients with range inserts full of signed-offset casts. The copy should read plainly and fit the row buffers' own interface, while still producing the same rows as before.

Today the `push` lambda in `split_interval_rows` reads row r's bounds from `in.starts` as `std::size_t`. It then calls `insert` at the end of `out.vars` and `out.coeffs`, casting each offset to `std::ptrdiff_t` for the iterator arithmetic. After that it records the new start, the constant and the row kind. The casts exist only to keep the iterator arithmetic signed. They make a simple "append this slice" hard to read.

I want each copy to be a single `append(first, last)` call on the output buffer, with iterator-plus-`size_t` offsets. The row storage probably already offers `append`, but I still need to confirm that `out.vars` and `out.coeffs` have it and that their iterators accept unsigned offsets. I also need to check that other users of the same row type still compile. An empty row (begin == end) has to append nothing and still push its start. A test should split interval rows, including an empty one. It should check that both halves carry identical variables and coefficients, and that `starts` stays consistent.